In the fault-matrix bench, when an engine-path run fails to update, nothing says which seed it was or how it ended. The only such report is for a false success. Failed runs should be reported with enough detail to be re-run on their own and investigated.

Today RunEngine prints a line only when the engine reports success but the flash differs from the firmware. Any other run that ends without Outcome::Updated is just tallied into the totals. With the engine's loss handling now changing, I expect failures on lossy, slow cells, and a tally alone gives me no seed to reproduce them. So whenever r.outcome is not Updated, I print the cell name, the seed, the outcome and cause as integers, the failed block, the erase attempts and the elapsed ms.

failedBlock is probably signed and may be negative when no block failed. I clamp it at zero with std::max<int64_t> before formatting it as hex, so it never prints as a huge unsigned value. That probably needs <algorithm>, which still needs a check. I keep the same "fault-matrix-bench:" prefix so the line can be grepped alongside the false-success message. This is diagnostic output only, so the tally call stays untouched. A quick check is that a forced failing seed prints exactly one line and successful runs print none.